The hostile-disk scan test tallies bytes read through the `read_at` hook in a plain counter. The block reader's thread and the walks can both call that hook at once, so the test has a data race. Make the byte tally safe to update from several threads, keeping the same bound check.

In ScansEndInProportionToTheDiskAndFindWhatLiesInClaimedRanges, the `read_at` lambda wraps `default_read_at` and adds every positive return to a `uint64_t read` captured by reference. After `run_scan` it checks that `read` is at most four times `h.data.size()`. The scanner probably calls `read_at` from a block reader thread as well as from the walks. If so, the unsynchronized `+=` is a data race. A thread sanitizer would flag it, and lost updates could undercount and weaken the bound check.

The fix I want is the smallest one: turn the counter into a `std::atomic<uint64_t>` starting at zero. The existing `+=` then becomes an atomic fetch-add, and the assertion reads it with `load()`. A mutex around the counter would also work, but it adds locking inside the hook for no benefit. Per-thread tallies would need knowledge of the scanner's threads. Other tests that count through similar hooks probably need the same look.